Every connection borrows a regex matcher from a shared pool held by the engine. It takes the matcher when the connection is built and returns it when the connection is torn down. The session never uses that matcher for anything. Meanwhile the pool starts with a batch of matchers, takes a lock on each acquire, and never shrinks. Please drop this dead per-connection matcher machinery so the engine and session carry only state they actually use.

Right now Engine owns a MatcherPool. It builds kInitialSize caseless, multiline TMyRegEx objects up front. Acquire takes a mutex, scans for one flagged free, and appends a new matcher if none is free. Release just sets the free flag back. The pool never shrinks, so after a burst of concurrent connections it stays at its peak size. Session grabs a matcher in its constructor, stores it in regEx_, and releases it in the destructor. As far as I can tell nothing in Session reads regEx_ between those two points. Every connection therefore pays for a locked scan and a growing vector and gets nothing for it.

I could fix the growth by shrinking the pool or making Acquire lock-free. But that would be tuning code that has no caller doing real work. Removing it is simpler. I drop the MatcherPool class, its implementation and the NewPooledMatcher helper, along with the Matchers() accessor and the matchers_ member on Engine. The engine header then no longer needs rules/regex.h. On the Session side, the constructor stops acquiring, the destructor keeps only FinishAll(), and the TMyRegEx forward declaration and the regEx_ member go away. I also trim the destructor comment so it no longer mentions returning the matcher.

Before deleting, I still need to search the project for any other users of Matchers(), MatcherPool, Size() or FreeCount(). Tests probably check pool size or the free count after sessions close, and those need removing or rewriting. Code that does need regex matching should keep creating its own matcher rather than relying on this pool. A test should pin down that sessions still construct and destroy cleanly, and that every exchange still open is finished on teardown.